The editor-screen tests for delivery notes include a second scenario, besides the one that stores and reopens a two-article note. That scenario reopens the note, leaves at once and then inspects the first screen captured while the program waited on input, expecting it to show both ART1 and ART2. It ties the suite to the exact order in which the grid is painted and to the backend keeping every waited-on screen. The file should cover only the store-and-reopen behaviour of the note and its rows, with a header comment to match.

The fixture EditorScreen builds a note with twoArticleNote and then checks, in NoteOfTwoArticlesSavedWithF10OnTheEmptyRow, that the stored note comes back with rows ART1 and ART2. A second test, ReopenedNoteDrawsEveryRowBeforeTheCursorMoves, clears backend->snapshots, reopens document "000001", sends Enter and F10 and then pairs of Esc, swallows InputExhausted, and uses firstScreenWith to find the first snapshot containing "ART1" and shows to require "ART2" on that same screen. It ends with expectSoundBooks. What it pins down is when rows are drawn, not what is stored. That is a statement about paint timing relative to input waits. It probably breaks as soon as redrawing is batched differently or snapshots are recorded at other points. The try/catch around call also lets the scenario go on to its checks wherever the program ran out of input.

I am dropping this test together with its two helpers, firstScreenWith and shows. Nothing else in the file uses them. Rewriting it to look at a later snapshot would still assert on repaint order, just more loosely. That is not behaviour the note editor promises. Row persistence stays covered by the remaining test, which reads the rows back and checks their codes.

Other things need a look. Other tests may rely on backend->snapshots, Screen::rowText or InputExhausted. If this file was their last user, those includes or backend features may become dead, and I will check that separately rather than assume. The header comment currently says every row is drawn from the first screen. It should stop making that claim and end at the note being stored and opened again with its rows. The remaining test keeps asserting two rows, ART1 then ART2, so that part stays pinned.